When the batch span processor shuts down and one export fails, everything still queued behind it is thrown away. A collector that refuses a single call, for example with INVALID_ARGUMENT or RESOURCE_EXHAUSTED, then costs every remaining batch, even though it would accept the next one. Outside shutdown, a failed export loses only its own batch, and shutdown should behave the same way. A collector that does not answer at all should still hold shutdown up for about one export time-out, not one per batch. That time-out should be configurable, should default to ten seconds, and should follow OTEL_EXPORTER_OTLP_TIMEOUT.

Today `drain` takes batches of up to `maxExportBatchSize` off the queue, unlocks, and calls `exportBatch`, which returns whether the export succeeded. If an export fails while `stopping_` is set, the rest of the queue is counted into `failedSpans_` and cleared. That failure is the only way shutdown is bounded. It was meant for an unreachable collector, but it cannot tell a hang from a quick refusal of one batch. Any single error at shutdown therefore wipes out the rest of the spans, while the same error in steady state loses only its batch. The test `ShutdownGivesUpAtTheFirstFailedExport` pins exactly that behaviour.

What actually needs bounding is time, not failures. So I want shutdown to stop trying once the exports it waited on have taken one export time-out in total. I'll add `exportTimeout` to `BatchSpanProcessorOptions`. `checked` will reject a value that isn't positive, as it already does for the schedule delay, and the default will be 10000 ms to match the other defaults. In `drain` I'll time each `exportBatch` call with `steady_clock` and add the elapsed time to a running sum while `stopping_` is set. Once the sum reaches `exportTimeout`, the rest of the queue is counted as failed and cleared. `exportBatch` no longer needs to return a bool, so it becomes void. It still counts `failedSpans_` and `failedExports_` and logs only the first failure.

I considered an alternative: keep the failure-triggered give-up and just make it conditional on the error type. That would mean guessing which gRPC codes mean "unreachable". It would also miss a slow collector that does answer successfully but takes the whole time-out per batch. Timing the exports covers both cases, and that is exactly what "one time-out, not one per batch" promises.

There are a few edge cases. An export already stuck when shutdown begins has its whole duration counted, because `stopping_` is checked after the call returns. That suits the test where a blocked export ends during shutdown. The time-out is a `milliseconds` value and may be set near its maximum, so I compare in milliseconds rather than converting it to nanoseconds, which could overflow. Spans cleared this way go to `failedSpans_`, not to `failedExports_`. Someone still needs to check that the default processor factory reads OTEL_EXPORTER_OTLP_TIMEOUT into `exportTimeout`. The test collector probably also needs `refuse` to take a status code, so different refusals can be tested.

For the unit tests, the options helper gets a timeout parameter with a 10-second default. A zero timeout goes into the refused-options list, and the 10000 ms default gets an assertion. One new test makes every export fail with seven spans queued and a batch size of 2 (so four batches). It checks that all seven spans reach the exporter, that all seven count as failed, that `failedExports` equals the number of batches, and that the exporter is shut down. The old give-up test becomes a time-based one, with a 20 ms timeout and an export that is blocked but succeeds. It sleeps twice the timeout before unblocking, then expects zero failed exports, eight failed spans, only the first batch of 2 exported, and the exporter shut down. This shows that a slow success uses up the budget too.

At the default-processor level, I want tests for three cases. In the first, a refusal at shutdown loses only its 512 spans for several status codes. In the second, a collector that holds every call keeps shutdown under three times a 500 ms environment time-out, with all 2048 spans lost. The third checks that a key given twice when a span starts is sent once, with its last value.